Undo in the received-data view (Memo1) can take out text the program put there. Memo1 also records an undo step for every line or batch it appends, so that history grows with the traffic. The log view (Memo2) already avoids both. Memo1 should work the same way: Ctrl+Z undoes only what the user typed since the program last added text, never received data.

Right now addMemo2Line switches off undo/redo on Memo2's document, calls appendPlainText, and switches it back on. Memo2's undo history therefore never holds program output, and what the user typed since the last append can still be undone. Memo1 gets none of this. addMemo1Line and the batched path in flushReceivedViews call appendPlainText directly. That creates an undo step for each append, so Ctrl+Z can remove received data and the history keeps growing. flushReceivedViews also calls clear() on Memo1 first. The clear goes through the editor rather than the append, and I still need to check how it touches the undo stack.

I could copy the four Memo2 lines into both Memo1 call sites. Instead I'll pull them into a file-local helper, appendLine, which takes the view and the line and carries the existing comment, reworded to cover any view. All three append sites then use it, so the two views can't drift apart again. The signal blocker in flushReceivedViews stays around the clear and the append. Undo is always switched back on afterwards, so typing after an append stays undoable.

I'll turn the existing log undo test into a data-driven one with a row for each view. Each row types "typed", triggers Button10, and checks the text ends with "typed\n" plus that view's expected line. It then checks undo leaves the text unchanged, and that a typed "!" can be undone back to exactly the appended state.